The function that gathers literal lookup keys from every .cpp and .hpp file under src runs each regular expression over the full text of each file. This is slow and makes the scan drag. The key set it returns should stay the same, but the scan needs to finish quickly.

Right now LiteralKeys walks src recursively. For each .cpp or .hpp file it reads the whole text and runs every regex in forms across the entire file with sregex_iterator, adding every matched group to keys. std::regex is slow on large inputs, and most lines can't hold a literal key at all. A key lookup needs a string literal, so any line without a double quote can be skipped cheaply.

I'll split each file into lines with an istringstream and getline. Lines with no '"' get skipped, and the regexes only run on the rest. This keeps the existing forms and the group-collection logic untouched. The catch is that matching per line means a lookup split across lines will no longer match. I should probably check that none of the forms rely on spanning newlines. A test should confirm the key set is unchanged, including lines that hold several lookups.